The header for streams, the line reader, file replacement and the test failure hooks does not say which calls may be made from worker threads. Someone adding threaded work has to guess whether a worker may read, write, push back, open, close, commit a replacement or use the failure counters. Today a wrong guess races on process-wide unlocked state. The documentation should state, for each of these areas, which thread owns what and which calls a worker may make on something it was handed. That lets threaded callers stay correct without reading the implementation.

The header already documents reading to the end with tool_fgetc and tool_ferror, the line reader's status flags that gather until tool_read_line_clear_status, and the replacement mechanism with its locks, signal guards and held interrupts. None of it says anything about threads. Several pieces of state behind these calls are process-wide: the push-back slot used by tool_fgetc and tool_ungetc, the registry of compressed streams that opening and closing touch, and the line reader's status flags; the guard of a replacement's file and the interrupt hold concern the thread that owns the replacement. As far as I know they are unlocked, but I still need to confirm that in the implementation and check that tool_thread.h describes the signal side in a way I can point to.

I want to document ownership rather than add locking. Locking the push-back slot and the registry would cost every single-threaded caller, and the way workers are used probably never needs them. So the rule is that a stream belongs to one thread at a time. A worker may call tool_fread, tool_fwrite and tool_ferror on a stream it was handed while no other thread uses it. Opening, closing, tool_fgetc and tool_ungetc stay on the main thread, and the line reader is main-thread only, since it uses both the flags and the slot.

A replacement belongs to the thread that locked and opened it, and that thread commits or abandons it. Only tool_replace_write may run in a worker, and the owner reads `failed` only after joining that worker. The hard edge case is tool_replace_fail_nth. Its counters need to be safe in every thread, counting the n-th operation of the whole process. I have to check that they are atomic or locked. A test should start several writer threads with a failure set on the n-th write and pin down that exactly one write fails.